The server keeps accounts and match results only in a local SQLite file, so every server instance has its own separate set of players and records. We want to run several instances against one shared account database. When `--db` is given a PostgreSQL URL (user, host, port and database, with no password), the server should use that PostgreSQL server. Anything else should still mean an SQLite file, which keeps working as it does today. Logs must show which database is in use without exposing more of the URL than it needs to. A server killed mid-write must keep everything it acknowledged, on either backend.

Today this file is the whole account store, and it is SQLite-only. `AccountStore::open` opens the file with `SQLITE_OPEN_FULLMUTEX`, sets a 5000 ms busy timeout, and requires WAL mode, or "memory" for `:memory:`. It then sets `synchronous=FULL` and foreign keys, and migrates through `PRAGMA user_version`. That migration refuses anything newer than `schemaVersion` and creates the `accounts` and `results` tables at version 0. Finally it prepares find, insert, stats, result and transaction statements. `recordResult` bumps both players' stats and inserts the result inside `BEGIN IMMEDIATE`, rolling back if either account is missing. Every call is serialised on one mutex around one connection, and nothing in it can talk to a server that other instances share.

I could add a PostgreSQL branch inside each method, but the two backends share almost nothing. One has a single handle and pragmas. The other needs a pool of libpq connections, each with statements prepared once, with reconnects and retries. Mixing them would make every method a two-way switch.

So I am turning `AccountStore` into an interface with virtual `find`, `create`, `recordResult` and `close`. The SQLite code moves as it is into its own class, and the PostgreSQL class gets its own file. This file shrinks to the choice between them: `openAccountStore` checks `isDatabaseUrl(db)` and builds a `PgAccounts` with the `StoreOptions`, or a `SqliteAccounts` with just the path. On failure it returns null with the error filled in. The header has to change to match: a virtual destructor, pure virtual methods, `StoreOptions`, and the free functions. I still need to check where `isDatabaseUrl` lives (probably the config code) and update every caller that constructed an `AccountStore` directly and called `open`.

A few small pieces both backends need also belong here. `outcomeName` maps the outcome to "host", "guest" or "draw", so the stored text cannot drift between the two. `endedMs` turns `MatchResult::ended`, which is in seconds, into integer milliseconds with `llround`. When `ended` is not positive it falls back to the current system clock, so a result that never got a timestamp still gets a sensible one. `describeDatabase` returns the path for SQLite. For a URL it goes through `PgAccounts::describe`, which reduces it to user, host, port and database, so the log line says which database is in use without echoing the rest of the URL.

On edge cases: a value that is not a URL, including `:memory:`, must still be treated as an SQLite path, so the test-only and fuzzer setups keep working. Open errors from either backend must still reach the caller through `error` rather than a half-open store. The PostgreSQL side must also reject a URL that carries a password before it ever connects; that is what its `checkUrl` is for.

For tests, the SQLite unit tests that used `AccountStore` directly no longer fit this shape, so they come out of the general server test file and belong with the SQLite class. Those tests check case-insensitive unique names, names stored as data, results counting for both players and surviving a reopen, a result against a missing account leaving nothing behind, and a newer `user_version` being refused. The SIGKILL durability test should become parameterised over "sqlite" and "postgresql", with the PostgreSQL case run against a server the test starts itself. It should skip with a clear message when `initdb` and `postgres` are not installed. On both backends it should pin down that every acknowledged account and result survives the kill.